Typed amounts should only accept real digits. Characters that merely look like digits or carry a numeric value, such as circled numbers, superscripts or "digit with full stop" signs, should be refused with the usual "not a valid amount" message. They should never be read as a number, because a wrong fee could be saved without anyone noticing.

The amount check already refuses a currency sign, a lone point and another script's digits like "٣". What it does with other Unicode characters that Qt counts as digits or numbers is not pinned down. A check built on QChar::isDigit or digitValue, or a compatibility normalisation such as NFKC, would quietly turn "⑩" into 10, "1²" into 12 and "⒈5" into "1.5". I want each character checked explicitly against the digits we mean to accept, not folded. Full-width digits are probably accepted and mapped, so I need to confirm that mapping covers exactly ０ to ９ and nothing near them.

The tests should pin the edge cases. "⒈" carries its own full stop, so it must not pass as a decimal point. In a mix like "１０①", the full-width part must not rescue the circled one, so the whole amount is refused. In every case the message must quote exactly what the clerk typed, for example "“⑩”不是有效的金额", not a converted form.